A skinned edit field keeps showing its active font colour after losing the focus if the mouse pointer still rests on it. Only moving the mouse away brings back the normal colour. When the focus moves to another field, the field it left should switch to the normal colour at once, so only the focused field looks active. Hovering over an unfocused field should still light it, and leaving it should darken it again.

Today ApplyTextColors computes the colour on every call from the state. It treats the text as active when m_state.Focused or m_state.Hot is set. On FocusOut the event filter clears Focused but leaves Hot alone. A field losing the focus under a resting mouse therefore still counts as active and keeps ActiveFontColor. I can't just drop Hot from that test, because hovering an unfocused field is supposed to light it. What I want depends on which event came last, not on a combination of the two flags. So I'll keep a separate m_activeText member next to m_state. Focus in sets it and focus out clears it, regardless of hover. Mouse enter and leave set or clear it only while the field is unfocused, so hovering never darkens a focused field. ApplyTextColors then reads that member. SkinChanged must start it again from the focus alone before it applies the colours. The header needs the new member, defaulting to false, with a comment saying when it changes.

The edge cases are these. Focus leaves while hovered, and the colour goes to normal. Then the mouse leaves and comes back, and the colour goes active again. It leaves once more, and the colour goes to normal. The field gaining the focus turns active. A test should walk through exactly this sequence, comparing Font()->Color() with the record's ActiveFontColor and FontColor at each step.